The serial receive thread answers a command late. Each read waits for incoming bytes and finishes only after about a millisecond of line silence, so a command byte reaches the application a millisecond or more after it arrives. That nearly doubles the round trip from a command to its reply. Bytes should be handed on as soon as they are in. The thread must still use no processor time while idle, stay stoppable at any moment, and keep delivering long bursts whole. Tests should not assume a burst always comes through in a single read.

Right now StartReceiveThread sets ReadIntervalTimeout to kReadIntervalMs (1 ms) and leaves every other timeout at zero. WaitAndRead then issues a single overlapped read for as much as it can take, which is the smaller of kMaxPassBytes and the ring's Room(). With those timeouts the read stays pending until the first byte comes, then completes only after a millisecond with no further bytes. That is fine for grouping a burst, but it puts a fixed delay on every arrival. A short command is exactly the case where nothing follows, so the whole wait is spent for nothing.

My plan is to split the pass into two steps. First I read exactly one byte with no timeouts at all. A zeroed COMMTIMEOUTS means the read waits for as many bytes as it asked for, so asking for one byte makes it complete the moment one lands. It still waits on both the read event and the stop event, uses no processor while pending, and can always be cut short. Second, once that byte is in, I take whatever the driver already holds without waiting. TakeWhatIsWaiting does this already: it calls ClearCommError, reads cbInQue, and reads that many bytes, and a read of bytes already queued completes at once. I will give it a limit parameter that defaults to kMaxPassBytes, so the existing call after a partially consumed notification behaves as before. WaitAndRead passes kMaxPassBytes - 1, which keeps a pass at the same maximum size.

The code offers another option: keep the interval timeout and make it shorter. One millisecond is already the smallest interval it can express, so that cannot remove the delay. WaitCommEvent and polling with Sleep are already rejected in the header comment. I will add the interval-timeout read to that list of rejected approaches, with the reason, so nobody restores it later. I will also remove the kReadIntervalMs constant and rewrite the waiting section of the header comment.

Edge cases. If the one-byte read fails, comes back empty, or is stopped, WaitAndRead returns that outcome unchanged, so the back-off and stop handling stay as they are. If the first byte succeeds but the follow-up step returns kNothing, the pass still counts as kBytes, because one byte did arrive. Only kStopped from the follow-up is passed through. The ring's Room() still caps the follow-up read. The one-byte read itself does not look at Room(). I need to confirm that Run only calls WaitAndRead when there is room, which it probably does, since WaitForRoom exists. If a burst is still arriving while the pass runs, the pass is split: the thread delivers what has come so far, and the rest arrives in later passes.

That split is what affects the tests. The ReadComm test expected a 3-byte buffer to get exactly three of five bytes on its first read. Now the first read may see only one byte. The test should keep reading until it has all five bytes, assert that no read returns more than three, and check that positions beyond each returned count stay untouched.

The notification test likewise read all five bytes in one callback and checked the 995-space tail once. It should now check, inside every callback, that the buffer is unchanged past the count, and still require the full pattern in the end. Delivering a burst of more than 1000 bytes whole is still done by the announce-again path, and the existing tests should keep covering it.